When the program crashes, the next start gives no hint that the previous session ended badly. A user opening the program again should see a short notice on the start page saying the last session crashed, so they know something went wrong and can look into it. This notice should appear once and only on the first start page.

StartPanel today holds title, subtitle, notes, language and version labels, plus a language selector and buttons. In resized, the last row holds the log switch and log folder button. There is no place to show a one-off message. The application's initialise is going to read a crash marker left by the previous session and needs somewhere to put that text. I could pop up an alert window, but that would block the start page and feel heavy for a passing notice. So instead I give StartPanel a hidden noticeLabel, styled in Palette::orange at 13 points and aligned top-left. A public showNotice sets the text and makes the label visible only when the text is non-empty. An empty string therefore hides it again.

In resized I put it below the bottom row, after a 14-pixel gap, in a 60-pixel band taken from the column, so multi-line text has room. The header needs the declaration, the new label member and a getNotice accessor. A test should check three things: the panel starts with no visible notice, showNotice with text shows it and getNotice returns that text, and an empty string hides it again.